Importing price text through the program's import map corrupts prices when a price factor is in force. When an imported line changes an existing price record, the record's other stored prices come back multiplied by the current document's factor and are saved that way. The import should change only the imported fields and leave every other stored price exactly as it was.

Today `zelvproPriceFil::AfterRead` converts the raw hundredths into `price_` and `price2_`. Then, whenever `CurrentDocumentPriceSettings()` is non-null, it applies the price factor to both fields, and probably rounding too. That is right for display and lookup. But a text import that changes a record reads it, overwrites the imported fields and writes the whole buffer back. So a price2 that the line never touched is stored as its factored value. The test should reproduce this: add a raw record with price2 of 50000 and a factor of 2. After importing, read it through a plain `ppDatafile`. Expect xprice to be 2500 and price2 to still be 50000. The added record should then read back through the factored view as 198000.

I would rather not clear the document settings during the import, since that would leak into everything else the import touches. Instead I override `ImportText` in the price file and set a member flag, `storedPrices_`, around the base call. `AfterRead` returns before applying the factor while the flag is set. The flag must be reset on both normal exit and an exception, so I catch, clear and rethrow. The header also needs the new override and the member, initialised to false.